The window and the command-line commands each start a program folder in their own way. The window opens the root, refreshes the language files, loads the startup settings, asks for the password and reads the staff. The CLI repeats part of this with small differences: it does not read konfiguracja.ini at start in the same way, and it picks the group differently. As a result, the same month file can show different figures depending on how it was opened. One shared start-up path is wanted for both. Also, a configuration file that exists but cannot be read should produce a warning instead of silently falling back to defaults.

Today start_program does every step inline. It calls open_program_root, then ensure_language_files, sets userSettingsFolder, runs version_archive and load_startup_settings, checks the password, calls wczytaj and sets currentGroup to 0 if unset. Then it calls a_ProjectNew and, for a command-line file, calls dopisz_projekt and otworz_projekt. The CLI context has its own open_root, load_staff, choose_group and open_month. They call cb_LanguageChange directly and read options with czytaj_opcje after the staff. So the two front ends drift apart, and a month can look different depending on which one opened it.

I move the folder start into open_program_session and month opening into open_session_months, and both front ends call them. The window-only steps, the version archive and the start password, sit between the settings and the staff. I pass them in as a beforeStaff hook rather than giving the shared code a password parameter. That keeps the shared code free of window concerns, and the CLI can reuse the same hook to stop before the staff for commands that write a new ward. In start_program the hook records refusal in a local flag. When the session comes back stopped, I return LoginRefused if that flag is set.

The order matters. userSettingsFolder must be set before the session starts, because the per-user settings are only loaded when it is non-empty, so that assignment moves ahead of the call. The hook runs after load_startup_settings, so the password in plan.options.user.pwd is already loaded, as it is today. An empty password lets the hook return true straight away. When askPassword is missing, typed is nullopt and the start is refused, the same as before.

For an unreadable konfiguracja.ini, the window keeps starting on defaults and shows the message through plan.ui->warn. The CLI treats it as an error instead. The command-line file goes through open_session_months with touchFiles set, replacing the dopisz_projekt and otworz_projekt pair. Whether the recent-list addition that dopisz_projekt did still happens needs checking in the new month code. Tests should pin down three things: a refused password yields LoginRefused without reading the staff, a missing root yields NoRoot with the error text, and a broken config still reaches Started with a warning.